Character data whose lines end with CR LF is slow to flatten. Each CR must be read as a line feed, so a multi-line text or CDATA value reaches the flat-lines consumer as many small pieces, one per line, and they are glued back together in the pending buffer before the line is written. Files saved with Windows line ends therefore lose the fast path that one-line values get. Such a value should be handled as cheaply as a single-line one, with exactly the same output and the same failures, including windows-1252 characters that cannot be encoded.

Today `inputText` takes a `std::string_view` and an `isAscii` flag, and `inputCdata` takes a view and `opensSection`. The first piece of a value stays as a view in `m_pendingView`, with its ASCII flag in `m_pendingViewIsAscii`. Any later piece makes `ownPendingView` copy the view into `m_pendingValue`, and every further piece is appended there. The scanner has to end a piece at each CR so the CR can become LF. A value of N lines ending CR LF therefore arrives as about N pieces, the view is given up at the second one, and the whole value is copied piece by piece before `emitPending` writes it.

I want the scanner's vector loop to carry on past a CR that is followed by LF for this consumer, and to hand over the whole value as one piece marked as keeping its CR LFs. A lone CR still ends the piece. So the piece format becomes a small struct, `InputPiece`, holding the bytes, `isAscii`, and `keepsCrLf`. The struct also replaces the separate ASCII member, and `m_pendingView` stores it. The CRs then have to be removed only once, at the point where the line is made.

For the sink that reports its own failures as lines (`kFailsAsLines`, which I name `kHandsPiecesOn` here because the path in `emit` already checks it), `emitPending` can pass a `TextKeepingCrLf` straight to `emit`. The sink's `writeLine` then copies it into the output buffer without the CRs in a single pass. That sink now sizes its reservation from the largest possible size and takes the real size from how far the copy went. When windows-1252 fails on a copied piece, it falls back to an encoder that only looks at the line as written, because it has no list of views to quote. Other sinks get the value stripped into `m_cleanedValue` first. There a `bad_alloc` has to become a `FlattenFailure` with the matching line kind, as the other per-line failures do. Writing to a separate buffer before the line would save nothing in the fast case.

Pieces that are appended, rather than kept as a view, also have to lose their CRs. I therefore route `text`, `cdata`, `inputText`, `inputCdata`, and `ownPendingView` through `appendText`, `appendCdata`, and `appendPiece`. `appendPiece` strips the CRs when `keepsCrLf` is set and appends as before when it is not. The public `text`/`cdata` wrap their view in a plain piece, so their behaviour stays the same. `AppendWithoutCarriageReturns` resizes the string, copies with `CopyBytes` over `TextKeepingCrLf`, and shrinks the string to the bytes written.

Some cases need care. `flushPending` still tests the raw view for blank-only content. CR counts as an XML blank, so a value that is only CR LFs and spaces is probably still treated as blank, but I'll check that. The ASCII offsets that `emit` passes refer to the path and the pieces, and I'm defining them as offsets in the line as written, after stripping. Skipped lines after a restart still go through `emit`'s counter. A CR directly before CR LF, or a CR LF at the end of the input, must stop the vector loop in the right place. `SkipCrLf` requires two bytes to be present, and the byte loop at the end stops at every CR.

Tests should pin down two things. First, the scanner must find the end of a long run for "\r\n\r\n", "\r\r\n", "\r\n\r", and a non-ASCII character followed by CR LF, at every seventh offset. Second, the fused pass must write, and fail, exactly like the event path on multi-line CR LF values in both text and CDATA. Those values should be in ASCII, with é, with a character that windows-1252 lacks, and with a lone CR. The line lengths should vary so that CRs fall on every vector-block boundary.